When the tally window reads ID items and tallies, replies can end up in the wrong boxes. If the printer leaves one item unanswered, the values after it shift into the wrong slots. On USB HID, a digit near the start of a report can be taken as the code of a different request. A reply nobody is waiting for can still fill a box. Each reply should fill only the box of the read it answers, and a missing reply should leave only its own box empty. A printer that ignores tally clears should stall the window for one device read, not a full reply wait.

Today noteHidReply looks at up to three bytes from the start of a report's data and calls takeKeyedInTurn on each one. It returns nothing, so the byte parser has no idea which read the report answered. Any of those three bytes can match a code, and a digit of one reply can happen to equal another item's read code. Only the flash part number on types 9 and 15 really has two lead bytes before its code. I will check the second and third positions only against that code, using IdItemCode(kFlashPartNumber, IdItemOp::Read), and stop at the first byte that is neither. I will use takeKeyed, which returns the answer. noteHidReply will return the code when that answer's owner is this window's doorPass_ owner, and nullopt otherwise, including for the one-byte Esc reply to a clear.

On the receiving side, m_MainComm_OnDataReceived keeps that code while it parses the report and resets it afterwards. takeReplyByte then starts a slot only when the byte answers an open read of this window. On HID that means the code the report answered. On serial and TCP it means the door's oldest open request of that code. A reply to a code asked twice, whose box is already full, is read to its end into a throwaway slot so its digits start nothing. In RequestIdItem, a non-HID read whose box does not show the code was marked answered on the spot with takeKeyed. That would consume a request the printer may still answer, so I will release the ticket instead.

The HID read wait moves from the file-local 150'000 constant to one in the class, derived from printerlink::kHidReadTimeoutMs, so sendTallyClears can share it. The clear will wait one device read instead of kReplyWaitMs and then release its ticket. Tests should cover these cases: a skipped item leaves only its own box empty; a report whose second byte is a digit equal to another code fills nothing extra; the flash part reply with lead bytes is still matched; a report owned by another window returns nullopt; and an unanswered clear returns after one read.